The CLI's report on the NDI picture output is incomplete and hard to follow. When a session has no play director, as in the editor world, the text status and the JSON lines say nothing about NDI at all. In text mode the frame count is folded into the state message, so state changes and counter ticks are tangled, and a run ends without a final count. The picture output should always be reported: a short state line whenever it changes, a separate throttled frame count, and a closing count. The requested Play window shape should also reach the session, since the output captures that window.

Today `FSessionStatus::Read` fills in the camera status and then returns early if `FindDirector` finds nothing. The NDI output is read only after the talent cards, so in a director-less session `Picture` stays empty. The text loop checks `!Status.Picture.empty()` before printing, and the one-shot status printer in the other file does the same, so the picture simply disappears. The JSON path has the same gap: the `"picture"` object is built inside the block that handles the director's talents, so it is missing whenever that block does not run. The hub's `Output` hangs off the engine, not the director, so nothing stops us from reading it in every session.

I'll restructure `Read` to nest the talent loop under `if (const FOrvixPlayDirector* Director = FindDirector(Session))` and read the output unconditionally afterwards. In JSON I'll move the output read out of that block and flatten it into `ndi_running`, `ndi_frames_sent` and `ndi_error` on the line. Flat keys are simpler for anything scraping the stream than a nested object, but anything that reads the old `"picture"` key needs a look.

The second problem is how the text is built. `PictureState` holds the stable message and `Picture` embeds the frame count while the sender runs, and the loop prints `Picture` when either the state changes or the count interval comes due. I'd rather keep two separate things: `Picture` as a short state ("NDI: sending the Play window", "NDI: off", or "NDI: " plus the error), printed only when it differs from what was last shown, and a `FramesLine()` helper that formats "NDI: %lld frames sent" from `PictureFrames`. The count keeps its throttle: it prints only when `PictureEverySeconds > 0.0`, the count has moved and `NextPictureTime` has passed. That lets me drop `PictureState` entirely, probably from the header too. The message no longer mentions the source name or the Send NDI setting, so the `MakeNdiSourceName` and `FOrvixSettings` uses here go away, and their includes may become unused. One ordering change is deliberate: a running sender now reports as sending even if an error string is set, where before the error won. The one-shot status printer in the other file prints both the state and the frames line unconditionally, since `Picture` is never empty now.

After the loop breaks, in text mode only, I'll print one final `FramesLine()` from a fresh `Read`. Then a run where `PictureEverySeconds` is zero, or where the last interval never came due, still ends with an accurate count. JSON output skips this, because every JSON line already carries `ndi_frames_sent`.

Separately, the session now names its window `PlayWindow`, because that window is what the picture output captures. The CLI should pass `Options.WindowSize`, `Options.WindowFormat` and `Options.bMaximized` into `SessionOptions.PlayWindow`. Without that, the captured picture ignores the shape the user asked for.

Tests should pin down several things. A session with no director, such as the editor, produces an NDI state line in text and the three `ndi_` keys in JSON. The state line appears once per change rather than every tick. The frames line respects `PictureEverySeconds` and is absent while the count is unchanged. A final frames line closes every text-mode run. The three state strings map correctly from running, off, and error. It would also help to check that the window size and format options reach the session's Play window.